On the draft board, the "add a player" button next to the player name field does nothing. A drafter often needs to pick someone who is not yet in the database, such as an unknown rookie. Today that means leaving the board to create the player elsewhere. Clicking the button should open the "Add a Player" dialog. If the user accepts it, the new player is taken for the pick in turn: the name appears in the entry field and on the board cell, and the draft is marked as changed so it can be saved. If the user cancels, nothing is taken. Reopening should be quick and should reuse the dialog from before.

In frmDraftPlayers, ConnectCommands connects the previous, next and database-lookup buttons, the player name field and so on, but it never connects cmdAddPlayer. Clicking it has no effect. The add-player popup (frmAddNewPopup) already exists and hosts its form in a web view. Building a fresh view on every click would be slow, and the player-editor benchmark starts a browser view ahead and does not time the first opening, which finds none. So the board should own the popup in a unique_ptr that is created on first use and kept for later clicks. Because the member is a unique_ptr to a forward-declared class, the header needs <memory> and a forward declaration, and the .cpp includes frmAddNewPopup.h. The destructor should reset the popup early, next to the other teardown, so it does not outlive the document and services it may touch.

The new cmdAddPlayer_Click shows the popup modally. On accept, it puts the new name into txtPlayerName and takes it for the current pick, which probably means the same path that entering a name uses, so the board cell and cmdSave update together. On cancel, nothing is taken, the pick stays empty and no message is shown. Whether the dialog's fields need clearing before it is reused still needs a look.

The test locks the ranking and opens the board. It fills in first and last name and two selects, then clicks accept. It checks that exactly one modal titled "Add a Player" appeared, that the field reads "Ray Rookie", that cell EA-1-1 starts with that name, and that Save is enabled. Then it moves to the next pick, cancels the dialog, and checks three things: the same dialog object was shown both times, EA-2-1 still reads "(2)", and no messages were raised.